Velmora has no way to take back a step. Suppose someone loads a picture, converts it into the working scenario or changes the tileset, and then regrets it. Their only options are to reload the map or discard everything. There is no Edit menu and no Undo or Redo. We want the usual Edit menu, with Undo and Redo that work on the loaded map and its picture and name the step they would take, reachable by the standard keys on every platform. After an undo or redo, the open windows should show the map as it then stands. Undo matters because conversion is slow and easy to get wrong.

The main window holds the loaded map's state in its own fields today: intDimensionX, intDimensionY and strFilename are plain members, and m_mapLoaded is a flag set by the load path. MapSession already owns the map, and UnsavedWork tracks pending changes on its own. That gives two sources of truth about the document. An undo that restores an earlier state inside the session would leave the window's copies stale. It would also leave the unsaved flag wrong, because the flag would no longer follow what the document actually holds.

I want the session to be the one document and the frame to be a view of it. isMapLoaded asks m_session.isOpen(), and m_mapLoaded goes away. I still keep intDimensionX, intDimensionY and strFilename, because the child windows probably read them by those names. They become const references bound to m_session.width(), height() and mapPath(). That means they are declared after m_session, so they initialise after it, in a public block at the end of the class. UnsavedWork gets a callback that asks the session whether it has unsaved work, so the answer tracks undo and redo. One option is to snapshot the window fields after each step. I'd rather have references, because they cannot drift. The constructor turns on history with keepHistory() and installs an observer. That observer, documentChanged(changes, index), refreshes whichever windows show the affected part.

The picture needs to enter the history too. Today frmPicture pushes a loaded picture's colours straight into the colour list. I route that through a virtual usePicture on PictureHost. Its default keeps the old behaviour: it sets the colours and the origin in the colour list. mdiMain overrides it, so the picture becomes a step of the document, and the colour list is refreshed through the observer rather than directly. frmPicture gets a showPicture(pixels) method so the observer can redraw the picture, or empty it when the pixels are null.

The Edit menu sits between File and Conversion. Undo and Redo start disabled, and updateEditMenu sets their text from the steps they would take. Both click handlers go through a single stepHistory(bool undo). Undo takes Ctrl+Z and the platform's Undo binding. Redo takes both Ctrl+Shift+Z and Ctrl+Y plus any platform binding, with duplicates dropped. Working-folder clearing moves to m_session.clearWorkingFolder(), so history cleanup can probably live there as well. Tests should cover these cases. Undo after a conversion restores the prior scenario and clears the unsaved state. Redo reapplies the step. Undo after loading a picture restores the earlier picture and colours, and the menu texts follow along. No step is available while no map is open.